When a picture, GIF or video in a texture slot is bigger than the GPU accepts, or the driver runs out of memory, the upload fails without any sign. The slot's texture then has no defined image and draws as a solid block, and nothing tells the operator why. What I want: a refused texture should look like the existing error placeholder for that kind of content, and the load should report the file, what happened and the size that was refused. Single texture loads should also follow the same machine-dependent picture limits as the bulk slot load.

Today `uploadRgba` binds the texture, sets nearest filtering, calls `glTexImage2D` and returns nothing. `uploadStill` and `uploadGif` trust it completely. `startVideo` allocates its empty RGBA texture with `glTexImage2D` and goes straight on to set parameters and build the rest of the video path. If the GL rejects the size or cannot allocate, the texture object exists but has no level 0, so it samples as a flat colour. Nobody finds out. `Texture::load` also calls `decodeSlot(texture_id)` with no limits. The bulk loader in the content class now passes machine limits derived from the maximum texture size, so a single load decodes under different rules.

To detect a refusal, the check has to belong to this upload. Errors left over from earlier calls would make a good upload look bad. So before the upload I drain `glGetError`, capped at 16 iterations so a broken context cannot loop forever, and I check it once after `glTexImage2D`. Checking right after the image call is enough, because the parameter calls on a freshly generated name should not fail. `uploadRgba` returns a bool and the callers decide what to do.

On failure in the still path I delete the texture, zero `png_tex` and call `decoded.refuse` with a message built from the size. Then I fall back to `makeErrorTexture(255, 0, 0, 0)`, the same placeholder already used for a file that does not decode. For GIFs I stop uploading at the first failed frame by short-circuiting on `uploaded`. Every frame buffer is still freed in the same loop, so nothing leaks. I then delete all generated names, free `gif_tex` and the delay array, and reset `gif_info`, so later drawing and destruction see an empty GIF. For video I check right after the empty-texture allocation and return before any parameter setup or EGL image work. I set `refused_for` directly, since a video probably holds no pixel buffers to release. I use the yellow placeholder with alpha 63, which matches a clip whose size cannot be learned. Using a fixed error texture is better than retrying smaller here. Reducing pictures belongs to decode time, where the picture limits and the budget already scale them.

After `decoded.release()`, `upload` asks for `decoded.notice()` and passes any non-empty text to `reportLoadNotice`. That one place covers refusals from probing, the budget, reductions and the GL. It relies on `release()` leaving the filename and reason strings intact, which `refuse` itself depends on as well. `load` switches to `decodeSlot` with `PictureLimits::forMachine(PictureLimits::queryMaxTexture())`, the same limits `loadSlots` uses.

The budget in `loadSlots` spends `keptBytes()` after each texture is built, so `Texture` needs that function. It returns RGBA bytes for stills and video, frames times RGBA bytes for GIFs, and 4 for `TEX_NONE`. After a failed upload, `makeErrorTexture` probably changes the type and size. That still needs a look, so that a refused picture is not charged at its full claimed size.

Tests should pin down a few things. A stale GL error before the upload must not make a good upload count as refused. A forced `glTexImage2D` failure must leave no texture name behind and show the matching placeholder for stills, GIFs and video. The notice must name the file, say "not shown" for pictures and "not played" for video, and give the refused dimensions. A GIF that fails partway must free every frame. `keptBytes` must scale with the frame count.